Today the program keeps its instance files (settings, port map, log) in its own folder whenever it can write there. Run as root from /usr/bin, it therefore writes into a system folder. An installed program should never keep an instance's files in the system's program folders, or in a folder the running user does not own, and root is no exception. It should fall back to the user's data folder instead. The check for this should be reliable whoever runs the tests.

Right now `instanceHome` tests only `::access(paths.dir, W_OK)`. Root passes that almost everywhere, so a root-run copy in /usr/bin treats /usr/bin as its home. The end-to-end test `AnInstalledProgramKeepsItsFilesInTheUsersDataFolder` works around exactly that weakness. It builds a temp `bin` folder chmodded to 0555 with a symlink to the program, and under root it wraps the run in `setpriv` as uid/gid 65534 so that writability means something. It then expects `--list-ports` to print COM4 from `$XDG_DATA_HOME/quellmark/ports`.

I'm changing the decision so the program folder must also belong to the effective user and must not be `/usr`, `/bin`, `/sbin`, `/opt` or `/usr/local`, or anything under them. I'm putting that in a pure `programDirHoldsInstance(dir, owner, euid, systemFolders)`, with `instanceHome` stat-ing the folder and still requiring write access. Once the rule is a plain function of path, owner and euid, the end-to-end test's permission tricks and its dependence on `setpriv` and the running uid stop earning their keep, so I'm dropping that test. A unit test should pin the rule down instead. It should cover: owner differs from euid means no; an exact system folder and a subfolder such as /usr/local/bin mean no; a prefix that is only a name match, like /usrx, means yes; and root owning a system folder still means no. The fallback folder creation in `instanceHome` stays as it is.